When the DX trade platform closes the WebSocket while we're connected, the stream should end right away. The reported loss reason should come from the platform's own close frame, with its code and text. Today the reason can end up being whatever error a later write hit on the dead socket. Users need the real cause to understand why they were disconnected.

In this connect test, the fake platform sends an accounts frame and then closes the socket. A settings write that comes after that fails with "Trying to work with closed connection", and we fall back to REST, which the test already checks. The close itself carries no code or reason, so nothing checks what the stream reports as the lost-connection reason. I think the reason is probably taken from whichever failure happens first in our code, here the failed write, instead of the close the platform actually sent. I want the close frame to decide the reason, so the close handling has to record the platform's code and text on the shared end state before any later write error can overwrite it.

For the test, I'll make the fake close with code 1000 and "session moved". Then I'll start the streamer and expect the events channel to report Closed within the timeout, not keep waiting. After joining the thread, connection_lost_reason() on the handle should read exactly "stream closed by the platform, code 1000: session moved". The REST-fallback log lines should still come out as before.